The warehouse stock reporting sources no longer match the project's formatting style. Some lines run past the configured column limit. Some wrapped lines would now fit on one line. The stock headers are not included in sorted order, and short free functions are written on a single line. This makes reviews noisy, because any later edit that touches these files picks up unrelated reformatting. The wanted outcome is that these files, starting with the house total set, read exactly as the project formatter would produce them. Behaviour must stay identical: no change to fields, labels, queries or results.

In the house total set, several lines are too long for the configured limit. The `AddFieldDef` call for `HouseName` is one of them. So are the two `AddFundField` calls inside the group loop that build `m_x[g][0]` and `m_x[g][1]`, the chained `arg` key that accumulates the `period` sums, and the `codes` initializer. The include block also lists `StockSumSql.h` before `StockQuery.h`, which breaks alphabetical order. None of this is a functional defect, but it keeps the file out of step with the formatter.

I want the file to be byte-for-byte what the formatter emits, not a hand-tuned approximation. The simplest way is to run the formatter itself over the file and the sibling stock sources, instead of wrapping lines by eye. Wrapping by eye would likely leave small differences that the next formatter run would undo. The same run touches the neighbouring files too. In one, the `WclassName2` call is re-wrapped and the `codes` initializer is split. In another, the `sign` helper gets a multi-line body and the `TCostCalc` constructor moves its initializer list to its own line. Elsewhere the `AddFundField` definition is joined back because it now fits, and a field declaration list is re-wrapped. I keep all of this as one consistent pass.

The risk to check is that reformatting never changes tokens. The `%1;%2;%3` key is only re-broken across lines, so the chained `arg` calls keep their order and the map key stays the same. Re-sorting the includes could matter if one stock header depends on something another one pulls in first. I probably need to confirm that `StockQuery.h` and `StockSumSql.h` each compile on their own. The wide Chinese labels affect how the formatter measures line width, so the tool's output should decide where lines break rather than my own character count. The class-scope inline accessor `WarningFld` stays on one line. That suggests the style allows short inline methods in classes but not short free functions, which fits the change to `sign`.

Nothing else has to change. No field names, labels, visibility flags, widths such as the 50 on `HouseName`, or query text are altered. Callers of `THouseTotalSet` and the other sets are unaffected.

Verification is a clean build and the existing report tests passing with identical output. After that, running the formatter in check mode over these files should report no differences. That is the property worth holding onto, so that future edits stay limited to real changes.